Importing a list from a transfer file currently reads the whole file into memory and decodes every entry before any of them is added. A large import can therefore hold the full file and all its decoded entries at the same time. It also gives the host no chance to do other work until the import ends. Imports of any size should use bounded memory, and the host program should get regular turns while an import runs.

Right now the kImport branch of ProgramListCommands::Answer calls ReadTransferFile and DecodeEntries. That builds a full std::vector<ListEntry>, which goes to ImportEntries along with LocalToday(). Memory therefore grows with the size of the file. There is also no hook between the start and end of the import, so the caller cannot pump its own work while a long import runs.

I plan to read the file through an EncodedEntryReader opened with OpenTransferFileToRead. The reader is wrapped in a lambda that serves as the EntrySource for the source-based ImportEntries overload. I pass a total of 0 because the entry count is not known in advance. A new std::function<void()> betweenSlices constructor argument is stored in betweenSlices_ and called from the progress callback, but only when it is set.

I could have kept the vector overload and only added the callback, but that still loads the whole file into memory. Progress runs inside the transaction, so anything betweenSlices does, and any exception it throws, happens before the commit. If it throws, the list should stay unchanged.

Every place that constructs ProgramListCommands needs a look. Tests should check that an import larger than one slice calls betweenSlices more than once. They should also check that a truncated final line still reports an error, and that counts such as imported and alreadyListed stay correct.